On the QRP page, when an ADD is refused because of a bad date or some other problem, the caller code is left at its old value instead of being reset. Other pages read that value, so they act on a stale code. Every ADD that gets past the call-length check should leave the caller code at 0, whether it is accepted or refused.

Right now frmQRPX::Add clears m().CallerCode only when the outcome is something other than ShortCall, BadDate or Problem. That means a refused entry, such as the date failure this test drives with "12-25-23", keeps whatever code was there before. Other pages read CallerCode, so they probably pick up a value left over from an earlier call. The fix is to narrow the exception so that only ShortCall skips the reset. A short call has not passed the call test, so leaving the code alone there still seems right. I will also add a comment explaining why refused outcomes reset it too.

In the existing date-check test I will set CallerCode to a non-zero value, 11, before clicking Command1. Then I will assert that it reads 0 after the date message appears. The test already checks that the other boxes are kept and that the log file is unchanged, so those checks stay as they are.